After a grid fit (plain or leave-one-out), the caller gets back F, gFx and gFy, but has no cheap way to know whether any node came out as NaN or infinite. Finding out today means a full pass over three grid-sized vectors on the R side, which is costly on large grids, and it is easy to skip. The fit result should report, at almost no extra cost, how many nodes have a non-finite value in any of the three outputs. Callers can then check one number and look closer only when it is non-zero.

Right now orvel_fit_grid splits the grid into column chunks and runs grid_chunk on each one through orvel_parallel. Each chunk calls orvel_localfit, which writes straight into F, gFx and gFy at the chunk's offset. The only thing collected across chunks is a status code, stored atomically if a chunk fails, which check_fit then acts on. No chunk reports anything about the values it wrote. A caller who wants to know about NaN or Inf nodes has to scan all three outputs again afterwards, and on a big grid that is three more trips through memory.

The cheapest point to count is inside grid_chunk, right after orvel_localfit, while the chunk's output is still in cache. I add an atomic_ptrdiff_t nonfinite to grid_job, set to zero in the initializer next to status. Each chunk loops over its columns x0..x1. Column ix starts at at + (ix - x0) * ny and spans y1 - y0 rows. A node counts once if any of its three outputs is not finite. I use bitwise | on the negated isfinite results so the loop has no branches. Each chunk keeps a local count and does one atomic_fetch_add only when that count is non-zero, so the shared counter sees little contention. The other option is to have the caller scan afterwards, but that throws away the cache locality, and that locality is the whole reason for counting here.

The count goes back as a "nonfinite" attribute on the returned list, created with ScalarReal. A double is used because a ptrdiff_t can exceed R's integer range on huge grids. The attribute is set after check_fit, so a failed fit still fails the same way as before. When `work` is passed in, the attribute lands on that same list. The header comment needs to document it. I should also probably check how the R wrappers handle this list, in case they copy or rebuild it and drop attributes.

Tests should check that a clean grid gives 0, and that a grid seeded with NaN gives the expected node count. A node with several bad outputs must count once. Results should match across thread counts and between the fresh and `work` paths, to confirm the offset arithmetic when chunks split columns.